The export keys are wired up one by one in the keyboard handler: b and p take a snapshot, h the heightmap, s the BMP snapshot then the ASCII STL, and m the binary STL. The texture-window code also keeps its own two-value snapshot format next to the project's shared list of export formats. Adding or rebinding a format means editing several switches that can drift apart. I want every export key to be driven by the shared export format list through one entry point, with each key producing exactly the same files and messages as today.

Today the texture-window file has its own SnapshotFormat enum with kBmp and kPng. Three switches hang off it. InfoOf maps each value to an ExportFormat and a saver name for messages. CheckWindowSize hands BMP to CheckBmpWindowSize and does the positive-size check for PNG inline. WriteSnapshot picks SaveBmp or SaveSnapshotPng. Beside these sit WriteHeightmap, WriteStl and WriteStlBinary as separate public functions. The keyboard handler has a case for each key and chooses among these functions itself. So the knowledge of which formats exist is spread across the header, this file and the handler, and each already also appears in ExportFormat, which FileNameNow takes.

The cause is the parallel enum. A snapshot is just an ExportFormat that is read from the texture window, so I drop SnapshotFormat and key everything on ExportFormat. For the two snapshot formats I keep a small table in the anonymous namespace. Each entry holds the format, its saver name, a size check and a writer. The BMP entry reuses CheckBmpWindowSize and SaveBmp. The PNG entry gets a captureless lambda that keeps today's two messages ("WritePng() cannot save a window of %d x %d pixels!" and the size line). It also gets SaveSnapshotPng. SaverOf looks a format up and returns null for non-snapshot formats. ReadTextureWindow and WriteSnapshot then take a table entry, so the switches go away. I could keep the switches and just change their case labels, but a table makes adding a snapshot format a one-line edit, and the size check and the writer cannot disagree about which format they serve.

The public surface becomes a single function taking an ExportFormat. It first tries the snapshot table. If that misses, it switches over the heightmap, STL and binary STL cases. The STL case keeps the current key-s behaviour of writing the BMP snapshot before sampling the solid, and I move that pairing out of the keyboard handler into the STL case. The header comment has to say that key s writes the BMP first. The switch's default covers the snapshot formats, which never reach it. WriteSnapshot moves into an anonymous namespace, since nothing outside should call it now.

The edge cases mostly come from the table. The STL case dereferences SaverOf(ExportFormat::kBmp) without a check. That holds only while BMP stays in the table, so a test or at least a comment should guard it. The size check now takes a FILE* for messages instead of writing to stderr directly, but every caller still passes stderr, so the output does not change. The allocation and read-back failure messages now use the entry's saver name and read exactly as before. The size comment saying no wrap can happen still relies on both checks rejecting non-positive sizes. The PNG check does that, and I am assuming CheckBmpWindowSize does as well.

Outside this file, the header loses SnapshotFormat and the four Write functions and includes the export formats header. The keyboard handler drops its per-key cases. In its default branch it looks the key up with the shared key table and calls the new entry point, falling back to the "Don't know what to do" message otherwise. That lookup needs to answer for both the lower- and upper-case letters, as the old cases did, so it needs a look before I rely on it.

A test should pin down several things. Each snapshot format resolves to its own saver and name, and non-snapshot formats resolve to none. A zero or negative PNG window size is refused with the existing message. Key s, through the STL format, produces the BMP and then the ASCII STL. Every key that used to export, in either case, still reaches the same format.